Checking each line against the quick per-type tests is slower than it needs to be. For every single range or exact-text test, the loop fetches the read's value again and checks blank or date again. It should do that once for each group of tests that share a read, with identical verdicts.

Right now RuleConditions::test walks tests.spans and tests.keys in the order addQuick pushed them. For each element it indexes values by read, picks the date or plain field and checks for blank, then compares. Many rules test the same field, so the same lookup and branch repeat back to back. I want to group spans and keys by read and date after construction, using a stable sort so order within a group is kept. I store in each element the index one past the end of its run, filled in by a backward pass. The hot loop then loads the value once per run and does tight comparisons, with a separate path for a blank value that just writes negate.

The end field defaults to 0, so the aggregate initializers in addQuick don't need the extra member. formRuns has to run after every addQuick, and before test is ever called. Empty vectors must work. Verdicts are written by the test index, so reordering doesn't change results. A test should mix reads and date/plain on one type, with blank and non-blank values and negated tests, and compare the verdicts against evaluating each test alone.